When Ctrl+S, Write, Print or a similar command runs while a cell editor of the channel table is open, the typed text is stored, but the editor stays open. That leaves a box on screen after the command has already used the value. An Esc in that box can then put back an older text, so the cell no longer shows what was saved. Such a command should end the edit the way Enter does: store the text, close the box, and give the keys back to the grid. The current cell should stay where it is, and an untouched editor should store nothing.

Today Field::CommitFocusedField finds the field under the focus and calls leave() on it. For a table cell, leave() commits the editor's text only when it differs from the text last stored. The editor itself is never closed. The test saveTakesWhatIsTypedInTheTable pins this behaviour: after Ctrl+S it checks that the editor is still visible and still holds the focus. The same holds for the generic "save" step in the scripted runs, which expects the keys to stay wherever they were. The problem is that the open box keeps its own idea of the "old text". A later Esc would restore that old text over a value the command has already written out.

My plan is to add a virtual endInPlaceEdit() on Field, called in CommitFocusedField after a successful leave() and skipped when leave() refuses. CellEntry gains an end callback wired to a CellEditors::endEdit() that hides both editors and returns the focus to the grid. Doing this in the shared commit path covers Save, Write, Print, Read, the memory map, Close All, the exit and the language switch together. Patching each command would miss some of them. Fields other than cell editors should keep their focus, so the hook probably defaults to doing nothing.

For the tests, the "save" step in runStep now expects the focus on the grid whenever it was on the channels' input box or input list before Ctrl+S; any other focus is expected to stay put. The dedicated Ctrl+S test now asserts that the editor is hidden and the grid has the focus. It still checks that the typed bytes reach the record and that an untouched editor leaves the image unchanged. Broader tests for each command that takes the values sit in another test file and cover cancelled and refused variants too.